When a PDF table is drawn row by row and one cell wraps onto several lines, the text of that row gets split by false reading-order breaks. The row should read as one row with its cells in order, so that converted tables keep their structure instead of breaking apart.

Today _findRowSpace marks a reading break (a " | " and Parting::readingBreak) wherever a run's text position does not follow straight on from the previous run in the line. In a table drawn row by row, the page's text draws a wrapped cell's lines one after another and then goes on to the rest of the row. So the next cell on the main line follows the wrapped cell's last line, not the run to its left, and it looks like a break. I want a pass over the lines from linesByBaseline, run before processRunTextArray, that walks back from each run through runs whose text ends where the current one begins. The walk stops after kCellRuns steps, or when it leaves the vertical band of kRowReach type heights. If it lands on a run of the same line lying left of q (within a point of slack), I record that position in a new rowResumedAfter field. _findRowSpace then treats that one position as continuous text.

Both callers, createPageWithColumn and CreatePageSections, need the call. The mark is reset to kNoRowResumed on each pass, and it must only fire when the walk takes at least one step. Along with this, a line with more than kMostGutters wide gaps is taken as a table row, so its spaces are support-only. A test should check that a two-line cell followed by its neighbour gives no reading break, and that a real out-of-order jump still does.